When the program's window sits on a monitor whose density differs from the system's, the eyes look at the wrong place, because the pointer position is measured without regard to how the window is actually drawn there. Also, when the DPI changes with the pointer merely resting on the window, the window is resized around the pointer instead of going where the system suggests. Both should behave correctly on any monitor.

Today TakeDensity always calls GetCursorPos and hands that point to Rescaled, so the window is resized around the pointer whenever the pointer happens to be over it. That is only right while the system's move is dragging the window. If the pointer is simply resting on the face when a DPI change arrives, the suggested place should win. I'll read the pointer only when drag_.Moving() reports the system move. Otherwise I'll give Rescaled a point just outside the window, one pixel left of and above its corner, so it falls back to `otherwise`. That takes a new Moving() accessor on CaptionDrag, true in the System state.

Separately, the program's GetCursorPos wrapper converts the native point at the program's density. A form drawn at another density therefore gets a pointer that doesn't line up with its face. I'm adding FromScreen. It takes the offset from the window's native corner, converts it at the window's own Density(), and adds it to Rect()'s corner in program pixels. The offset is widened to int64 before subtracting. The wrapper will use FromScreen for any form whose density differs from ProgramDensity(). With several such forms the last one wins, which is probably fine for a single face but worth a look. Tests should pin a DPI change without a drag landing at `otherwise`, and a pointer offset on a higher-density monitor mapping to the matching program-pixel offset.